After a table is converted, the window shows only a short success line with the saved path. Users cannot see how the conversion went overall, and they cannot easily reach the folder the file was saved in. After a successful save, the window should show a summary line, make the full report available, and offer the saved folder. Failures should still be reported as plain messages.

Today the header's `convert` returns a single QString. On success it is `success_text` plus the native-separator path. On failure it is the unreadable/unwritable/not-converted text, including the failed entries. `run_convert_command` passes that string straight to `show_message`. The job result already carries a report, which `tabvox::summary_text` and `tabvox::report_text` can render, but the report is dropped on success. A single string can't carry the report or the folder separately.

I'll have `convert` return a small struct. It holds the shown text, with the summary appended on success, plus the whole report text and the absolute folder of the saved file. Both extra fields stay empty on failure, so the caller can branch on `saved_folder` being empty. It calls `show_saved` on success and `show_message` otherwise. The failure text moves into its own helper in the anonymous namespace.

Tests should pin down three things. A success gives a non-empty report, the folder, and a summary line after the path. A failure leaves both report and folder empty. Any other callers of `convert` need updating.